In the two-box scene with corners on cell sides, the level section's contour misses a concave corner whose outline runs along the diagonal of its corner cell. The cell's profile folds there, only the wall's top survives, and a crossing at (6.285, 5.2) is missed by 0.11. The contour should follow the fold and keep both walls meeting at the corner. The known-fault notes should then describe only the faults that remain.

Today `ProfileToEdgeCurve` emits one point per profile node whose higher height exceeds `kPieceLow`, at `max(zl, zr)`. That works while the outline is a function of u in the record's frame. In a corner cell's diagonal frame, though, the two walls of a concave corner can meet beside the u axis. The outline then doubles back: the higher branch runs back below the lower height, to a point P, and from P the lower wall passes under the drop. Taking the higher height at the drop cuts straight across the corner, which is the 0.11 miss. The envelope alone cannot represent this, so I will look at the record's own segments. At a node whose drop exceeds `kPieceThin`, and whose heights both exceed `kPieceLow`, I look for that back-running segment and its continuation at the lower height. If I find them, I emit the left height, then P, then the right height.

I pass the segments only for non-strip records. I keep the parameter optional, so other callers keep today's behaviour, though that still needs a check. The two-box test stays a known fault, because the corners at (6.476, 3.437) and (6.285, 5.080) still lie 0.014 off the pieces' outline. I will rewrite its comment to say that the fold is now followed. Seed 118 in `BlockScenes` still misses (6.285, 5.2), at a notch one column wide where the contour runs from (5.95, 5.37) to (6.285, 5.5). That note belongs in the block scenes' comment.